The bottom status texts (soil velocity, antenna and file name) sit a few pixels too low and look clipped or crowded against the bottom edge of the window. They should be raised slightly so the whole line of text shows cleanly.

In status_texts, the three CSDLText items for status::kSoil, status::kAntenna and status::kFile are all placed at y = 764. Their x positions are 4, 200 and 600, and they share font size 18 and the same flags. With an 18-point font at that height, the glyphs, probably the descenders, run into the bottom edge. Moving all three up to 761 keeps them on one baseline and leaves x, labels and font unchanged. That is the smallest fix. Shrinking the font would change how things look across the app, and giving each text its own offset would break the alignment.

I need to check whether anything else is drawn near y = 761–764 at the bottom, such as a separator, a background bar or the sliders set up just below. If there is, it may need a matching nudge. A test for this is visual: render the status row and check that all three strings show in full and stay aligned with each other.